The platform file layer can only open and read files, which is all the settings reader needed. The recorder now has to save a recording on Windows. That means creating a file and writing it out completely, then putting it in place over an older one. It also has to delete files and see what files sit in the working directory. Without this on Windows, no recording can be kept.

The Win32 file layer today only opens, reads at an offset and closes files through the raw handle in PlatformFile. The header now promises five more calls: creating or truncating a file for writing, writing every byte, renaming over an existing file, deleting, and listing the current directory. The POSIX side gets these through open, write, rename, unlink and opendir. On Windows I match each one with the native API rather than the C runtime, to keep the layer's rule of no buffering and no heap use. CreateFileA with CREATE_ALWAYS gives create-or-truncate. MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the replace-on-rename that std::rename does not promise on Windows. DeleteFileA and FindFirstFileA/FindNextFileA cover the rest.

WriteFile takes a DWORD length, so WriteAll chunks by the existing kLargestRead cap and loops until done. It treats a zero-byte write as failure so a full disk cannot spin forever. The "*" search lists the current folder including "." and "..", as readdir does, so callers must skip those. FindClose has to run only after a valid search handle. A test should pin down the following. Creating over an existing file empties it. A write then replace leaves the new contents under the target name. Removing a missing file returns false. Listing reports a freshly written file.